Today the program reads a version block straight from the file whenever its resource walk, built on Wine's loader, finds one unambiguous block. A file with no version resource is settled the same way without asking the system. But that model is of another program's reader, measured on one Wine version, and Windows' own reader may differ on images that linkers never write. The direct read, and the shortcut for files without a version resource, should apply only to executables of ordinary linker-written shape. Every other file should go to the system's reader in the helper process.

Right now LookUp runs two walks over the resource directory, one as the image would be mapped and one flat over the file. If both come up empty it returns NoVersionResource. If each finds exactly one block with one language, and the flat walk is certain, it records sameInEveryLayout, and the direct read then copies those bytes. Nothing checks whether the image itself is laid out the way a linker would write it. The only guide is my model of Wine's loader, and Windows may make different choices when sections overlap a page, sit off alignment, or are not readable. In those cases the bytes I copy may not be what the system would return.

My plan is to keep the direct read and the no-resource shortcut for images where the loader has no choices to make, and to send every other image to the helper. That means I need more from the headers. I will read SectionAlignment and FileAlignment from the optional header at offsets 32 and 36, and the Characteristics of each section from offset 36 of its 40-byte entry. SectionHeader and PeHeaders get fields to hold them.

SectionsAreOrdinary checks the shape. Section alignment must be a power of two and at least a 0x1000 page. File alignment must be a power of two from 512 up to the section alignment. SizeOfImage must be at most 2 GiB, and there must be at least one section. Each section must start on the section alignment, after the rounded-up headers and after the rounded-up pages of the section before it. That way no two sections share a page. Each must have a nonzero mapped size, taken as VirtualSize or the raw size when VirtualSize is 0, and its pages must end within SizeOfImage. A section with file data must also start on the file alignment, lie inside the file, and be no larger than its own pages. I do the arithmetic in 64 bits so rounding a 32-bit size cannot wrap. I want to require these rules outright rather than model more of Wine's cases, because a model that keeps growing is still never complete.

IsOrdinaryImage adds the resource side. The resource directory, and the version data when there is some, must each fall inside the file data of one section. I take that span as the smaller of the raw size and the mapped size, since bytes outside it are zero-filled or unmapped. The section must also carry IMAGE_SCN_MEM_READ, because without that flag Wine maps the pages with no access.

In LookUp, when no block is found I set found.ordinary. If resourceSize is 0 there is no directory to place, so only the section shape counts. Otherwise I use IsOrdinaryImage with no data. In the sound case I compute ordinary against the found data range, and I reset sameInEveryLayout when the image is not ordinary. So PeVersionResources needs an ordinary field. The direct-read code then has to count NotPe, and NoVersionResource on an ordinary image, as settled by the bytes, and mark everything else for the helper to decide. The system-side test should change to match: every directly read block must equal the system's byte for byte, and every file settled without the system must have no block for the system either.

Tests should pin down several cases. A section alignment below a page, a misaligned raw offset, or two sections sharing a page must each make an image not ordinary. So must a resource section without the readable flag, and it must also drop sameInEveryLayout. A honest image with no version resource must stay settled without the helper. The mutant corpus should show that the direct read never differs from the system.